A tree walk that only lists names reads far more disk than it should. When it enters each folder, the folder's descriptor is fetched through the chunk cache, which pulls in the surrounding chunk of descriptors and can evict ones that are still needed. A name-only walk should read roughly just each folder's descriptor and its sub-block.

When DirLister opens a folder, it calls inode_get_substituted. That goes through the normal descriptor read, which uses file_read, so the chunk holding the folder's descriptor is loaded and cached. In a name-only tree walk, that chunk is the parent's file descriptors, and nothing else in the walk reads them. Each folder entered therefore costs about a chunk, and on large volumes with many small folders that adds up and churns the cache. file_read already goes through read_at_depth, which accepts a flag for probe reads that fetch the uncached bytes on their own and do not keep them. I'll expose that as file_read_probe and add inode_get_probe beside inode_get_fields.

inode_get_probe has to refuse the same cases bitmap_read_item refuses: an item_size of zero or less, or larger than kDescriptorBytes, and a negative item position. It also refuses a short read. Then it parses the buffer. DirLister switches to it and applies substitute_first_block itself. A dated walk still reads descriptors through the cache, which suits it because it reads every descriptor. The test should add a name-only walk over the huge shape and bound its bytes read to about two descriptor-plus-sub-block reads per folder plus a few chunks. It should also check that the name-only walk and the dated walk count the same entries.